All of the application-layer sources sit in one flat `app/` directory: property bars, controls, dialogs, window and document classes, and shared base helpers. This makes the shell hard to navigate. Split them into purpose-based subdirectories, and update every include to match, so the layout shows the structure and the build still works.

Right now the property bar implementation includes its application headers as `app/Xxx.h`. That covers its own header, the four concrete bars (2D, 3D, atmosphere, light), the tool bar, `CImageButton` and `CSMainFrame`. I'm grouping files by role. Bars go under `bars`, including `CLWButton` and `PropBarMenus`, which only the bars use. Reusable widgets like `CImageButton`, `CColButton` and `CMySliderCtrl` go under `controls`. Dialogs go under `dialogs`, the frame and document classes under `window`, and shared strings, commands and resources under `base`. `CPennetApp` goes to `application`, `CPennetView` to `view`, `CLibBar` to `library` and `CLauncherLink` to `launch`. I'm not keeping forwarding headers at the old paths, because that would preserve the flat layout I'm trying to remove.

Every includer has to change with the moves. That includes the shell tests, which use `ShellTestSupport.h` and `page/...` headers alongside the `app/...` ones. While I'm in each include block I'm re-sorting it alphabetically. That moves `page/stored/PropVal.h` after the `page/model` headers and `ShellTestSupport.h` into order by name. Then the build files probably need their source lists and include paths updated, which I still need to check. There's no new behaviour to test. The check is that a clean build compiles everything and the existing shell tests still pass.